The sound fuzz harness only pushes damaged images through the static path: it loads each one as a two-buffer sound, plays a moment of it and deletes it, then decodes around it. The streaming path is never exercised. That path covers encoded or pre-decoded memory sources, looping and non-looping sources and play modes, ring refills, and stop/resume. Damaged input reaching that path could leak blocks, buffers or codec streams, or corrupt state, and the fuzzer would never notice. I want the harness able to stream damaged images too, with an optional per-refill hook so a test can inspect the sound as it goes.

Today FuzzSoundImage does the static work inline. For each damaged image it records tracked blocks, live DirectSound buffers and open ACM streams. It calls CreateSoundFromMemoryImage with 2 buffers, and on success bumps stats->loaded, plays with PlaySoundByHandle(h, 1, 1), steps 512 frames, clears capture, reads the play position and deletes. It then runs DecodeAround and compares the three counts to the saved ones. Nothing here touches stream sounds, so the refill ring and the stream source code get no damaged input.

First I pull the static part into PlayStaticImage, returning 1 when the image loaded. FuzzSoundImage then reads as stats->loaded += PlayStaticImage(bad), and its behaviour stays the same. This keeps the round loop short and sets up a streaming counterpart with the same shape, so callers can choose either path. I considered putting streaming straight into FuzzSoundImage. I keep it separate because the round loop and its leak check should stay the same for existing callers, and a streaming driver probably wants its own stats and loop.

StreamImage allocates a handle with AddSoundData(-1). It draws three bits from the same rng so a seed reproduces a run. The first picks STREAM_SOURCE_IMAGE or STREAM_SOURCE_DECODED. The second picks STREAM_LOOP_ENDLESS or a single loop for the source. The third picks SOUND_PLAY_LOOP or SOUND_PLAY_BACK for playback. It then appends the image with AppendStreamSourceMemory, and a zero return means the image was taken. If taken, it plays and runs 12 cycles of stepping four mix slices and refilling all stream sounds. The optional check callback sees the handle after each refill. Then it stops, resumes with SOUND_PLAY_BACK, and refills once more.

The edge case I care about is rejection. When AppendStreamSourceMemory fails, the handle from AddSoundData still exists. So the delete and the capture clear must run whether or not the image was taken, or every rejected image leaks a handle and the leak check fires on the harness rather than the library. An endless source with a looping play never ends on its own, so the fixed cycle count bounds each call. Stopping and resuming covers the restart path on a ring that may be half-filled.

Any test using this should surround it with the same block, buffer and ACM stream counts FuzzSoundImage compares, and expect them to return to baseline after every image, taken or not. The hook is where a test can assert invariants mid-stream, such as the play position staying within the sound. I include the stream_sound header for the new calls and constants. Whether a caller such as a dedicated stream fuzz loop needs updating still needs a look.